On POSIX, tesrak can only make a new backup of each file. It cannot prune old backups, skip a copy when nothing changed, preview a run, list a file's backups, or put one back. Users want --keep=N, --if-changed, --dry-run, --list (with --null) and --restore (with --at=STAMP), so it can be used from scripts and cron without extra shell work. Also, the --help and --version text currently ends lines with a carriage return and line feed, which is awkward for pipes such as `| head`. On POSIX those lines should end with a plain line feed, as other tools' output does. Windows behaviour stays as it is.

Today run() parses the command line and prints any --help or --version answer through print_line, which ends each line with a carriage return and line feed. Otherwise it builds the stamp and suffix, checks each source against its target, and collects the distinct transfers into backups. On POSIX it makes the backup folder only after every check passes, then transfers and exits. The only job is backing up. The parser now fills Request with a task (back_up, list or restore) and the keep, if_changed, dry_run, null_ends and at fields. run() has to act on all of them.

For the answers, I want a writer that puts the text out exactly as given, in a single write. That is print_answer. On POSIX I append "\n" to each line and pass the whole string, so the line and its end go out together. Windows keeps print_line. The check is a plain if on platform::posix_conventions, because both branches compile on both platforms.

Listing and restoring replace the backup run entirely. I dispatch them right after the suffix is built, because restore needs settings and the suffix: the file as it is now gets backed up first where it differs. Both end with exit_run(status_ok) or fail with the failure returned. I keep them, and the other new steps, in small helpers in an anonymous namespace, each wrapped in if constexpr on posix_conventions. That keeps run() readable and compiles the POSIX-only calls out on Windows. The list, restore, keep and compare routines are probably best placed in a separate history module, so run() only includes it.

--keep has a timing trap. With a move, the source's name is empty after the transfer, so what stood there has to be recorded first. run_sources does this, and only when keep is non-zero. For each backup it records the source path, its kind from kind_of, and the target the run will make. If the kind cannot be told, the run fails as a failed backup naming the target, before anything is touched. Then --if-changed drops the transfers whose file equals its newest backup. A source whose target was dropped gets its made field cleared, so pruning does not count a backup that never came into being.

--dry-run stops right there, before make_backup_folder. That keeps the promise that a failing or preview run leaves nothing behind. It prints "+ target" for each backup that would be made, then, where keep is non-zero, asks keep_newest for its dry variant, which should print the removals. The run time for that comes from parse_stamp on the stamp, falling back to 0 if it does not parse. I need to check how keep_newest treats a 0 run time. After a real transfer, after_transfer calls keep_newest for real, without a run time. A failure there still fails the run, even though the new backups already exist.

Tests should cover these points. POSIX --help output contains no carriage return. --dry-run creates no folder and no file, and prints "+" lines matching what a real run would make. --if-changed with -copy makes nothing for an unchanged file, and --keep then does not count a phantom backup. --keep=N with a move still prunes the right file's backups even though the source is gone. --list and --restore exit without making a backup. The Windows build should be checked too: it must still compile and behave as before.